Several things go wrong in the windowed OpenGL backend. On layouts such as French, the number row types & é " ', so the weapon slot keys 1–4 do nothing; they should work by key position, while typed text still follows the layout. Changing between window and full screen from the options should work in place and keep loaded images. With no X or Wayland available, the game should not quietly run where nobody can see it; it should stop with a clear hint instead. Full screen should sync to the retrace only when the driver supports it.

Today `map_key` gets only the keycode, `e.key.keysym.sym`, so digits are recognised only when the layout actually produces '0'–'9'. On a French AZERTY keyboard the number row gives `SDLK_AMPERSAND` and similar keys, and the slot keys never fire. I will pass the whole `SDL_Keysym` and check the scancode first: `SDL_SCANCODE_1`..`SDL_SCANCODE_9` map to '1'..'9' and `SDL_SCANCODE_0` maps to '0'. Every other key keeps going by its keycode, so letters, F-keys and the switch cases behave as before. If a key somewhere other than the number row produces a digit keycode, I return -1, because it is not a slot key and should not be taken for one. Text input arrives through `SDL_TEXTINPUT`, which this mapping does not affect, so typed characters still follow the layout.

The options need to change the display mode while the window stays open. At present `toggle_fullscreen` is private and sets only the fullscreen state and the grab. I will add a public `set_fullscreen` override that sets `fullscreen_`, calls `SDL_SetWindowFullscreen` with the desktop mode, sets the grab, reapplies the swap interval and updates the viewport. Keeping the same window and GL context is what keeps the textures alive; closing and reopening would lose them. `toggle_fullscreen` then simply calls it. The backend interface also needs `fullscreen()` to report the state. The headless backend has to store the flag too, so the graphics layer can query the mode in either backend.

Vsync is currently `SDL_GL_SetSwapInterval(fullscreen ? 1 : 0)`, and the return value is ignored. Under Xvfb that call can fail, and nothing records it. I will keep the vsync setting in `vsync_`, and it is true only when the game is in full screen and setting the interval to 1 succeeds. In every other case the interval is set to 0 and the game's own clock paces the frames. A window deliberately does not sync: the compositor already syncs what it shows, and sleeping to the due time and then waiting for the retrace would wait twice. I also record the display's `refresh_rate_` from `SDL_GetCurrentDisplayMode`, using 0 when it is unknown. Flip can then probably skip its sleep when the retrace already runs at the game's rate. That part of Flip still needs a look when I wire up `vsync()` and `refresh_rate()`.

Starting the video system moves into `start_video`. If `SDL_VIDEODRIVER` was not set and SDL falls back to "offscreen", "dummy" or "evdev", I shut the subsystem down and throw an error that says there is no display to show the game on, with a hint to use xvfb-run, `SDL_VIDEODRIVER=offscreen`, or --headless. If the user named a driver explicitly, I respect it, including offscreen. A failed init also gets the hint when no driver was chosen.

I will add `finish()`, which flushes and then calls `glFinish`, for callers that need the GPU to be idle. It does nothing if there is no window.

The smoke test should check four things. `Graphics` with depth 32 must report full screen, and depth 0 must report a window again. An image loaded before the switch must still draw red afterwards. A pushed key event with `SDL_SCANCODE_1` and `SDLK_AMPERSAND` must give `KeyHit('1') == 1`, while a text event "&" must still come back from `GetChar`.